The detailed report needs to print only the channel columns that the channel page actually shows for a model. Today the channel page makes that choice itself from the model's limit flags (power control, scramble, repeater, scan), so the report cannot reuse the rule. The two could drift apart and print columns the user never sees. The rule should be shared.

Today CChannelView::LoadData reads four limit attributes inline and hides the matching controls. It hides the high-power notes when kPowerCntrlEnabled is zero, and it hides the scramble, repeater and scan rows when the matching kDisable… flag is nonzero. The polarity is mixed: one flag enables, three disable. Anyone restating this in the report code could easily flip one. I'm moving the decision into ChannelPageFeatures, which takes a LimitReader callback and returns plain positive booleans: power, scramble, repeater, scan. The view then passes a lambda around GetAttribute(names::kLimit, …) and hides on the negated fields, so its behaviour is unchanged.

A callback rather than a profile type keeps the function free of the view and the XML layer, so the report side can feed it its own reader. I keep the later isHidden check on check_1024 as it is. A test should pin each flag's polarity: zero power means no power, and nonzero disable flags turn off their features.